Saving a file writes a temporary file beside it and then renames it into place. Each time a save is interrupted by a crash, a new randomly named temporary file stays behind, and these pile up over time. A crashed save should leave at most one leftover per file.

Right now ReplaceFile builds the temporary name as path plus ".tmp-XXXXXX" and lets mkstemp fill in the random suffix. Each interrupted save therefore leaves a file with a fresh name. Nothing ever finds those files again, so they accumulate in the directory. I want a single fixed name per target, path plus ".tmp". That way a later save overwrites or replaces the earlier leftover instead of adding another. I could pick a stable name and then open it with O_TRUNC. But whatever sits at that name could be a symlink or a stale file with the wrong owner or mode. So I unlink it first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. That way I always write into a file I just created, and the fchmod to the wanted mode still follows.

The catch is that two concurrent saves of the same path now collide on the same temp name. One save's unlink can pull the file out from under the other. That needs a look at whether callers ever save one path concurrently. A test should crash or abort between open and rename, check that one ".tmp" remains, then save again and confirm the target is correct and no extra temp files exist.